When a grid's columns cannot all be as wide as their titles, fitting the columns to the window still insists on every full title width, plus the full content width of columns that must show their text whole. The columns then overflow the view, for example on the related-files grid once dates carry a time. The wanted behaviour keeps titles whole while there is room. When there is not, columns that do not need their whole text may shrink to a few letters, so the grid still fits.

Today fitColumns builds one minimum per column. That minimum is the header's sectionSizeHint, raised to the measured content width (plus the edit button when there is one) for showWhole columns, and shareWidth gets those minima with the viewport width. If the minima together exceed the viewport, nothing can give, so the grid runs past the view. This happens with a date-and-time value in the related-files date column.

I will compute two sets of minima. The first keeps every title, like today. The fallback keeps showWhole columns at title-or-content but lets the others drop to the smaller of their title and about four average character widths. I pick the titled set whenever its sum fits the viewport and the fallback otherwise, rather than squeezing columns in proportion. That keeps titles intact in the common case and only gives them up all together.

The test should run the related-files case with a stored fraction of a day, so the date shows a time. It should check that the date column still fits the text plus the button. The every-title-fits check should apply only to the cases where there is room for the titles.